The dialogue and the command line each run one file through their own copy of the same steps: validating positions, reading series, grouping trees and writing outputs. The copies drift apart and row numbering is 1-based in some places. Both front ends should share one per-file pipeline, and table rows should be 0-based throughout.

Right now this header declares positions_valid and read_series as steps "shared by the dialogue and the command line". The command line, though, wraps them in its own FileRun class with separate format hints, position choice and key checks. read_series fills rows 1.. and stores entry i at index row-1, and write_trees counts t from 1 to trees and subtracts one. I want a single pipeline that owns opening, format detection, reading and key checks. Each front end would plug into it through a door of callbacks: admit, reporter, reading, grouped, averaged, failed, bad_key, stopped. Then the differences, such as the command line's own site codes and warnings, live only in the door.

These two declarations therefore leave this header, and the new pipeline header takes over their job. write_trees stays here, but its loop runs t from 0 while t < trees and indexes t directly. Its comment changes to say rows 0 .. row count-1. The trees = min(rows, kSeriesLimit) bound stays. Any caller that passes 1-based rows still needs a look. Tests should pin down that written tree series keep their order and count, and that a full table of kSeriesLimit rows is written with no off-by-one.